Today the updater downloads a release archive silently. Whoever drives the update window has no way to show how much of the archive has arrived, and cannot tell when the download is done and unpacking begins. The updater also gives callers no way to clear out a downloaded bundle when the person declines it or installing fails. At launch, nothing cleans up after the previous update or reports which version it installed. The update flow should be able to show download progress and an extracting stage, discard what a download left, and finish a previous update when the app starts.

Right now SignedFeedUpdater::get builds an HttpRequest with a timeout and a body limit, awaits fetch, and hands back the 200 response. download calls get for the archive and then offloads checking and unpacking to the work queue. Nothing is reported while this runs. The HTTP request is also getting an onProgress callback. That callback receives the cumulative body byte count on the main loop, throttled to about ten calls a second, and any count not yet reported is reported once before completion.

The observer I want to give callers works in increments, the "more bytes arrived" shape in DownloadProgress::onData. The client counts from the start of each response, though, and get follows redirects, so one download can span several responses whose counters restart at zero. So I'll wrap onData in a small adapter that keeps the last cumulative value in a shared counter. It forwards the difference only when the new value is higher, and always stores the new value. When a fresh response starts lower, nothing gets forwarded, and later calls measure from the new base. The counter has to be a shared_ptr because std::function copies the lambda. Only download passes onData, so feed fetches stay exactly as they are. onExtracting fires after get returns and before the offloaded unpacking starts. Both callbacks are optional, and DownloadProgress defaults to empty so existing callers keep compiling.

For the lifecycle, discardDownload offloads installer.removeStaging() and finishPreviousUpdate offloads installer.finishPreviousUpdate(). Both copy installer_ into the work the way download and install already do, so file removal stays off the main thread. I still need to check that UpdateInstaller provides those two methods, and wire the controller to call them. Tests should cover these cases: a single response reporting 100, 250, 250 produces increments of 100 and 150. A redirect that drops back to a lower count forwards nothing at that point. onExtracting fires exactly once, after the body has arrived and before any archive error. A download with no progress set behaves the same as before.